The LDAP directory backend has three problems against a real Active Directory. It collects each search's whole answer in memory before any of it is used. It gives up for good after a single timeout. It hands back short answers without warning when the server returns a continuation reference. Page size, a server size limit and how many unanswered requests to tolerate should be settable in directory.conf. Size-limit, admin-limit and referral results should come back as distinct errors. The backend should count the requests it sends, so that an address book can take a snapshot of the server with paged searches and prove how much traffic that costs.

Today RawSearch calls SearchOnce, and SearchOnce pages through the answer with a fixed page size of 500. Every entry goes into a vector, so SearchTree holds the server's raw form of the whole answer next to its projected form. LostConnection treats LDAP_TIMEOUT the same as a server that is down. One timeout therefore means one reconnect and one retry, and a second failure marks the directory failed for good. Continuation references are never inspected, so a subtree search whose answer is partly held by another server looks complete. The size limit passed to ldap_search_ext_s is always LDAP_NO_LIMIT. Nothing records how many operations went on the wire.

I want entries to flow through a sink. SearchPages hands each entry to a callback as its page arrives, with the per-entry reading moved into a static ReadEntry. RawSearch takes the sink plus an optional restart callback. SearchTree projects each entry as it comes, resolving the attribute list against the schema once. It parses the DN only when `name` is wanted and the server is not AD. A new SearchEach override passes raw entries straight to a caller. This is for the address-book snapshot, which would otherwise build a huge vector only to copy it into a store. I rule out simply raising the page size: the memory cost would stay, just with fewer round trips.

The retry rules have to be split apart. A lost connection still earns exactly one reconnect. Timeouts, LDAP_TIMELIMIT_EXCEEDED, BUSY and UNAVAILABLE go under a separate NoAnswer test. Each one reconnects and retries until a counter of unanswered searches in a row reaches config_.max_timeouts. Any success resets that counter. The awkward edge case is a failure partway through a paged search. Entries are already in the caller's hands, so repeating the search would duplicate them. Where a restart callback exists, it clears what was gathered. Without one, a search that already handed out entries fails instead of retrying. Init and SearchTree pass a clearing lambda. SearchEach passes nullptr, because its caller cannot un-receive entries.

Each page should check ldap_count_references and fail with LDAP_REFERRAL rather than return a partial answer. Because ldap_parse_result will no longer free the message, I wrap the result in a unique_ptr with ldap_msgfree. That keeps the early referral return from leaking. LdapStatus needs mappings for SIZELIMIT and ADMINLIMIT, and for REFERRAL and PARTIAL_RESULTS, onto their own directory error numbers. The search error text should include the base DN.

For counting, each ldap_search_ext_s call adds one to a per-directory atomic and to a process-wide one. So does each connect: the bind, plus StartTLS when configured, both in the constructor and on every reconnect. These totals are exposed through RequestsSent and LdapRequestsSentByProcess. The class becomes LdapServerDirectory, deriving from an LdapDirectory interface that lives in the header. OpenLdapServer returns that type for OpenLdapAddressBook, and OpenLdapDirectory wraps it. ParseDirectoryConf gains page_size (1 to 100000), size_limit (0 meaning no limit, up to INT32_MAX) and max_timeouts (1 to 100). The config struct needs defaults for these, which I still need to set in the header.

Tests should cover several cases. A stalling proxy must produce failure only after max_timeouts attempts, with the count in the message. A stall of searches only, with binds still answered, must do the same. A cut connection must still get exactly one retry. An interrupted SearchEach must fail, not duplicate entries. Request counts must match pages plus binds for a given page_size. A referral must surface as its own error. The new config keys must reject out-of-range values.